Filling a line of items with the pretty-printer takes time that grows with the square of the line's length. Each choice between laying an item out on the current line or breaking walks the whole first line of its first alternative. That line already contains the rest of the line, which inner choices have usually checked against the same width. Wide fills with many items are therefore slow. Each item should be tested only once, and the chosen layouts must stay exactly the same.

Today `chooseStep` walks the cursor along the first line of the first alternative. At each node it asks `kindOf(x)`. When it reaches Empty or NilAbove the first alternative fits, and it settles with `t->p`. A choice records its remaining budget in `a.n`, which counts down as text is consumed, and it keeps nothing about what it learned. A fill nests choices: the outer choice's first line runs through the inner choices' chosen documents, so every level re-walks the tail. That repetition is the quadratic cost.

I plan to remember the answer on the node itself. When a choice settles on its first alternative, the head of `t->p` is what later walks will meet. If that head is an evaluated cell, not a thunk, I mark it `fitKnown` and record the starting budget (a new `a.n0`, set in `choice` alongside `a.n`) and the budget left at the end of the line. A later walk that lands on that cell with exactly the recorded budget can set its own `a.n` to the stored end and treat the node as Empty, stopping at once. I settle on `headOf(t->p)` rather than `t->p` so the marked cell is the one that is reached. This needs a check that `headOf` keeps the meaning settle expects.

The match must be exact on `fitFrom`. The answer depends on the starting column, and a different budget could fail partway. Thunks are skipped because they have not been evaluated yet. A cell that is later reused under another budget simply misses the cache and is walked normally, so correctness rests only on the stored end being the true remainder for that start. Tests should check that filled output is unchanged for widths near the limit. They should also check that filling a long run of items scales roughly linearly, and that a node shared at two different columns still lays out correctly.